The bundled hole-position example is thin. Its truth file gives only the nearest line and the distance to it, so a run's deviation components cannot be checked. There is no inch version of the hole points, no case where a point is equally far from two hole axes, and no case where no line is near enough to count. Now that hole-position runs work, I want the examples to cover all of this, in both millimetres and inches. I also want a point set measured in a slightly misplaced frame, with the results a perfect axis correction should give.

Today `HolePoints` uses a hand-written table in which every point carries the line it belongs to and that line's axis point. The distance is the planar hypot from that one axis. The truth is therefore whatever the table says, not a real nearest-line search, and nothing in it gives the X, Y, Z parts of the deviation. The output goes through the same `WriteTruthFile` as the surface examples, as "line,distance" in millimetres only. That is enough to check a name and a number, but not the per-axis deviation a hole row reports, and it cannot express a tie or a point with no line.

I will compute the expectation instead of stating it. The three hole axes run along Z through (25,30), (50,30) and (75,30) mm. For a written point, I take the nearest axis by planar distance and call the deviation the point minus its foot on that axis, so dz is always 0. The search starts from 9999 with the distance vector (9999, 9999, 9999) and accepts an axis only on strict less-than. That choice gives both edge rules at once. A tie keeps the lower-numbered line because Line.1 is tried first, and a point at 9999 or beyond keeps an empty name and 9999.

For that I need a deviation vector in `Measured`. The surface generator's `Add` then has to fill it explicitly with a zero vector. Because the axis positions are in millimetres, `HoleMeasured` takes the written point in the run unit together with a scale, and compares it against the axes scaled the same way.

There are two edge points. (37.5, 30, 10) lies exactly between Line.1 and Line.2. In millimetres it resolves to Line.1 by order. In inches, the written coordinates are rounded, which decides the tie, so the expectation has to come from the rounded point; that is why I compute after `AsWritten`. The point at x = 300000 mm is far past 9999 from every axis in either unit, so it has no line in both files.

The moved set reuses only the on-axis points. The edge points would make the correction target ambiguous, and the header says the last two points are left out. I apply a rotation of 0.05° about Z, then 0.02° about X, then a shift of (0.2, -0.1, 0) mm. Since `gp_Trsf` composes right to left, `shift * rx * rz` does exactly that. The expectations stay those of the unmoved points: what a perfect correction returns to. Each point is rounded once as written before the motion and once after it, as a real file would be.

The truth files need their own writer, with columns point, line, distance, deviationX, deviationY, deviationZ, written at nine decimals so a test can compare tightly. Any existing reader that takes the last column as the value will break on the wider rows. The shared truth reader in the surface tests probably needs to read the third field instead, and I have to check that. A test of the run should compare each workbook row with the truth: the line name, the distance and all three deviation parts. It should do this for millimetres and for inches, with the inch model and the engine set to inch. It should also confirm the tie row and the empty, 9999 row. The moved file can wait until axis correction is built, but its truth should already be correct.